Finding small ink blobs for dot detection fills each blob one pixel at a time. On noisy scans this is slow. It should be faster, and it must give exactly the same blob centres, in the same order, and the same dots as today.

Today smallBlobCentres floods each 8-connected blob pixel by pixel. It keeps a blob only if the blob fits in a square of maxSize pixels. On salt noise most blobs are specks of a row or two, and the per-pixel work adds up. I plan to fill a whole window row at a time. I read packed bits of each row into a 64-bit word, grow the fill with shifts, and give up as soon as ink next to the fill lies outside the allowed window. The word has to hold 2 maxSize + 3 columns within 57 usable bits, so this path only works for blobs up to 27 px. That is why I keep the pixel fill under its own name, smallBlobCentresByFill. It covers larger sizes and serves as the reference, and I say so in the header comments.

The edge cases are borders and padding. Columns before zero or past the width must read as empty, and the same goes for the row's padding bits and for rows outside the raster. A test should build random noisy rasters with round blobs, some cut by the border. It should check that both fills return identical centres in the same order for sizes 1, 2, 3, 5, 16, 27 and 28, which spans the 27/28 boundary. It should also check that dotsAt gives a dot at exactly the points where dotAt does, including just outside the raster.